Each paint of a sheet walks the page's whole annotation list a second time just to find our own markups in draw order, and nothing is kept between paints. The list of foreign annotations is already kept, so only half the work is saved. A busy sheet can hold about a thousand annotations, so this is slow. Our own markups in draw order should be read once and kept too, and they must still follow adds, restacks, undo, deletes and page moves.

Today foreignOnPage keeps a per-page ForeignList in m_foreignLists. It is checked against the document's annotationListsStamp and m_kitAnnotationsStamp, and when it is stale it walks page->annotations() and keeps those that fail isKitAnnotation. markupAnnotationsInDrawOrder walks the same list again on every call. It looks each objectNumber up in m_kitAnnotations, skipping numbers that are not positive, and keeps the hits that dynamic_cast to MarkupCarrier. Both walks depend on the same two stamps, so they can be one walk over the list.

I want to turn the kept record into a PageAnnotations struct that holds both lists, filled by one loop in pageAnnotations(pageIndex). foreignOnPage and markupAnnotationsInDrawOrder then just return the matching field. I look each annotation up in m_kitAnnotations directly rather than calling isKitAnnotation, so one lookup serves both questions. That treats as foreign anything whose number is not positive or is missing from the hash, and I should check that this matches what isKitAnnotation did. A hit that is not a MarkupCarrier goes in neither list. When pageAt gives nothing, I return a static empty record and drop any stale entry so an old page's lists cannot linger. The function returns a reference into a mutable QHash, so callers must copy the field before anything else touches the hash, which the two one-line callers do.

The test should check that our own markups in draw order follow an add, a restack to the front and its undo, a delete, a page move, a page delete and its undo. It should also check that the foreign list stays right alongside them.